Widget tests only get the app's bundled fonts and theme when each fixture remembers to load them. Where one forgets, sizes and positions measured by the test follow whatever fonts the machine has installed. Every screen test should run in the program's real theme and fonts, the same on any machine.

Today each widget-test fixture calls AppTheme::loadFonts itself. That includes the catalogue screen fixture, where a comment explains that the glyph font decides which products fall back to the inventory box. The counter fixture and the settings dialog test do the same, and the product glyph test asserts it. AppScreenFixture goes further: it saves the style, palette, font and stylesheet, installs the theme, and restores them afterwards because the theme is application-wide. This is duplicated, and easy to miss in a new test. I'd rather have the test program's main install the theme once, right after the locale. I'd also have AppTheme::install load the fonts itself, through a function-local static, so repeat calls don't re-register them. That way the real program and the tests can't drift apart.

Then the per-fixture calls, their app_theme.h includes and AppScreenFixture's save/restore go away, because nothing changes the theme mid-run any more. AppScreenFixture's comment should say it uses the theme the test program installs. A font-loading failure now only gets logged by loadFonts instead of failing an EXPECT. The glyph test still pins down that missing glyphs draw the inventory box, which only holds if the bundled font really loaded. Other test files that call loadFonts still need a look.